Two of our inflate test sources each keep a private copy of the same code. One copy is a struct that captures the decoder engine's state and puts it back: the bit buffer, the positions, the CRC, the input buffer, the window, and the archive file position. The other copy is a small helper that reads an n-bit field from the bit stream. The two versions have already drifted in naming and in shape. One returns a new snapshot, the other fills itself in place and has its own equality. Any new engine field now has to be added twice. We want a single shared definition that both the fast-path test and the fuzz loop-comparison harness use.

The fast-path test defines an `EngineSnapshot` struct in its anonymous namespace. Its static `Take()` copies `BitBuffer`, `BitCount`, `InputPos`, `InputLast`, `BytesRead`, `WindowPos`, `Crc`, `InputExhausted`, `LastPercent`, the whole `InputBuffer` and the whole `Window` out of the global `Engine`. `Restore(filePosition)` writes them all back and seeks `Engine.ArchiveFile`. The fuzz harness has a `Snapshot` struct with the same fields. It differs in three ways: `exhausted` instead of `inputExhausted`, a `Take()` that mutates `*this`, and an `operator==`. Both files also define an identical `ReadField(n)`, which calls `EnsureBits(n)`, masks with `LowBitMask[n]`, then calls `ConsumeBits(n)`. Two hand-kept copies of a list of engine fields will sooner or later miss one when the engine grows, and the result is a comparison that passes quietly.

I'll move both pieces into a new shared test-support header under the `zqtest` namespace. The struct is `EngineSnapshot`, and the bit reader is renamed `TakeBits`, because `ReadField` is vague. In the fast-path test, all I need to do is include it and drop the local struct and helper. Its `ExpectSameState` reads `fast.bitBuffer`, `reference.window` and the like, so the shared struct has to keep the fast-path test's field names, `inputExhausted` included. Every call to `ReadField` there becomes `TakeBits`: the HLIT/HDIST/HCLEN reads, the code-length reads, the repeat counts for 16/17/18, and the block header's last bit and type.

I could have taken the fuzz file's mutating `Take()` as the shared form. I'm going with the static factory instead, because it returns a fully set-up value and cannot be half-filled. The fuzz call sites then change to `before = zqtest::EngineSnapshot::Take()`. The fuzz harness also compares snapshots with `==`, so it probably still needs an equality operator. The shared header should keep one, since the fuzz-side `operator==` goes away with that file's struct. Its comparison order and field coverage should match what the fuzz file does today. The fuzz harness sits outside `zqtest`, which is why its uses are qualified.

`Restore` has to keep the same order: fields, then the two memcpy calls of `InputBufferSize` and `WindowSize` bytes, then `plat::FileSeek`. The callers pass a file position (the fuzz harness computes it as `DataOffset + BytesRead`), and that meaning must not change. The header needs its own includes for `<cstring>`, `<vector>` or the `Bytes` alias, the engine and platform headers, and `LowBitMask`, `EnsureBits` and `ConsumeBits`. Once the local struct is gone, the fast-path file may no longer need `<cstring>`; I'll check that. `TakeBits` should be `inline`, or declared in the header and defined once in a source file, so that two translation units including it do not break the one-definition rule. The build targets for both tests probably need the new support dependency added, and I still need to look at how they are wired.

There is one edge case. `TakeBits(0)` would index `LowBitMask[0]`, and the old helper allowed that too. No caller passes 0, so I leave the behaviour unchanged. It also returns `uint32_t` from an `uint8_t` width, the same as before.

This is a refactor, so the tests themselves are the check. The fast-path comparison across blocks and the fuzz loop comparison should behave exactly as before. Both should build against the single header and pass, and the fuzz comparisons should still catch a deliberately changed field through `==`. A small direct test would help too: take a snapshot, scribble over the engine, restore it, and check that it equals a fresh snapshot.